This test file defines its own polling helper that waits until a condition holds or a timeout runs out. Other tests probably need the same wait. The helper should live in one shared place so every test waits with the same behaviour and no copies drift apart.

The file has a local template, wait_until, defined in its anonymous namespace. It takes a predicate and an optional limit that defaults to 5s. It polls every 5ms and returns false once steady_clock::now() is past the deadline. Tests use it to wait for simulated window-manager state to settle. Keeping a private copy per test file invites drift in limits and sleep intervals, and I expect other tests either already copy it or will need it. So I move it into a shared header, wait_until.h. I put it in the testing namespace and bring it in with a using-declaration, which leaves the existing call sites unchanged.

The shared version must keep the same signature, default limit and semantics. That includes checking the predicate before the deadline and returning true as soon as it holds. Otherwise tests here could change timing in quiet ways. I still need to check whether <thread> and the chrono literals this file used only for the helper are needed anywhere else. Other test files with their own copies should probably switch over too. The existing tests that call wait_until pin down the behaviour well enough.